The control panel's "MS Sans Serif" text is drawn from Font1.ttf at full width. That runs wider than the classic 8-point dialog face the panel's layout was designed around, so labels overflow or crowd their controls. The panel text should fit its layout again.

In FormActivate, "MS Sans Serif" is installed from the same Font1.ttf file as "Arial CE", with no stretch argument. "Shotgun BT" already goes through the three-argument form of Install with kPosterStretch at 0.95, which narrows the poster face so the long dashed headings fit. The panel sans has no such adjustment. Its glyphs come out wider than the dialog face the control panel layout assumes, and that is probably why the text crowds. The most direct fix is the same mechanism the poster face uses. I'll add a named constant beside kPosterStretch in the anonymous namespace, set to 0.93, and pass it when installing "MS Sans Serif".

I'd rather not rescale every panel label in BuildControlPanel. The mismatch is in the font's width, not in the layout. "Arial CE" should keep full width, because it maps to the same file but isn't a dialog face. I still need to check that Install applies the stretch only to that family name and doesn't change the shared file's metrics for "Arial CE". A test should confirm that panel text measures narrower while Arial CE widths stay unchanged.